The shell's run settings (unpaced or paced loop, player controls, step observer, startup hook, full drawing) live in process-wide globals. Every entry point and test sets them and then has to reset them. We want each run's settings handed to the shell explicitly, so runs cannot leak state into one another.

Today the web entry reads the page's free-run flag into the global unpacedLoop and sets playerControls from controlsAsked(). It describes the show to the page only when controls are on and the loop is paced. It then calls startTestRunIfAsked() and exits with WinMain(). The shell reads those globals, and so does reportFrameRate. Tests also swap stepObserver and demoStartup and toggle drawFramesInFull, then restore all of them. A test that fails partway leaves them set. I'll gather these settings into one value that the entry builds and passes to WinMain. The flag is stated positively as paced, because "free-run" means not paced.

This entry needs ShellOptions built locally. paced is true when the flag is 0. The same value goes to WinMain, and also to startTestRunIfAsked as a pointer, so a test run can probably adjust the hooks before the shell starts. That signature change still needs a look. The Globals.h include can go, and the comment should point to the new header. The describeShowToPage condition keeps its meaning. A test should check that the free-run flag gives an unpaced loop with no show description, and that nothing from one run carries over into the next.